When the desktop app is started where no display is available (no Wayland or X session, or an unreachable one), GTK terminates the process with only its own terse warning. The user gets no message from our application explaining what went wrong. We want a clear fatal error that names the product and says why no display could be opened, including which display variables are set, if any.

Right now DesktopShell::run goes straight into building an argv from the product name and the arguments and starting the application's loop. If no display can be opened, GTK aborts the process on its own, with only its own warning and nothing from us. The fix is to check for a display myself before anything else in run: gtk_init_check returns false instead of exiting, so I can call our fatal helper from core/fatal.hpp. The message follows the "erreur lors du lancement de l'application <product>: …" shape. I could let GTK do the check later during its normal startup, but by then I no longer control the message, so an explicit check up front is cleaner. It passes null argc/argv since the real arguments are handled afterwards.

For the reason text, a small display_failure helper looks at WAYLAND_DISPLAY and DISPLAY. It counts a variable only when it is set and not empty. If neither counts, the message says no display is defined. Otherwise it lists the ones found, joined with ", ", as the display we could not open. I need to include <string>. The comment on run in the header should state that a missing display is a fatal error. A test should unset both variables and check the "no display" wording. It should also set a bogus DISPLAY and check that the message names it, and that the process stops through fatal rather than returning an exit code.